When an object member's value is itself an object, the parsed tree attaches the wrong key to the outer member: it receives the last key seen inside the nested object. Input like {"a":{"b":1}} must keep "a" as the outer key, at any nesting depth.

Today `key()` stores the key in a single `pending_key_` field. The value path later pushes `Member{pending_key_, v}` onto `members_` when the enclosing level is an object. That works for scalar values. For a nested object, though, the inner keys overwrite `pending_key_` before the outer value is complete. When the nested object closes and its value reaches the outer level, it is paired with the inner object's last key. One slot cannot hold a key for every open level.

My fix is to push the member onto `members_` as soon as its key arrives, with an empty `Value`, and later fill in `members_.back().value`. This makes the scratch stack hold the pending key per level, with no second per-depth array in `levels_`. It depends on nested members being popped off `members_` before the outer value arrives. The closing code probably does this, but I still need to check how it slices `members_`, because it now counts entries that have no value yet. Tests should cover {"a":{"b":1}}, deeper nesting followed by a sibling key, and an empty nested object.